Every source file that trims text carries its own private trim helper. Each one decides for itself which characters count as blank: spaces only, spaces and tabs, or every byte up to and including the space. The copies drift, and a reader cannot tell which rule applies where. I want one shared way to trim, with the blank rule stated at each call, while each caller keeps exactly the behaviour it has today.

In this file `TrimView` strips every byte whose unsigned value is at or below the space, from both ends. `TrimTrailingBlanks` strips only trailing spaces and returns a copy. The dbf reader, the index, the settings file, the active-employer code and the employer rows each hold a near copy of one of these two rules, or of a space-or-tab rule. I am moving all of them onto a shared trim header. It offers `Trim` and `TrimRight` with a `Blanks` choice: `Control`, `SpaceOrTab`, and a default that probably means spaces only, since the space-only copies elsewhere become plain `Trim` calls. That needs checking in the header. Keeping a named choice is better than forcing one rule on everyone, because the DBF padding, the settings lines and the XML text really do differ.

Here `TrimView` becomes `Trim(s, Blanks::Control)` and `TrimTrailingBlanks` wraps `TrimRight(s)` in a string. The edge cases that matter are bytes at or above 0x80, which are Cyrillic in CP1251 and must survive, so the comparison must stay unsigned. Tabs and leading spaces must survive `TrimTrailingBlanks`. Tests should pin down that `TrimView` drops tabs, CR and NUL at both ends, that `TrimTrailingBlanks` leaves a trailing tab and any leading spaces in place, and that all-blank input yields an empty result.